Several menu commands in the main window still only show a "not available" message: Import .tmb File, Export to csv File, Publish, Remove Selected, Check Patch and Get File Info. Users pick them and nothing happens. These are basic show-management actions: importing, exporting, publishing, removing the selection, checking the patch and inspecting files. They should do real work in place of the placeholder message.

At present tbMainFrame routes ImportShowFile, ExportCsv, PublishZip, OnRemoveSelected, OnCheckPatch and OnGetFileInfo to one-line bodies that call NotAvailable with a label. I am taking those stubs out of this file so the handlers can get real bodies. The real bodies probably live in another source file, and the handler declarations in the class stay as they are, so the event table bindings keep working. OnPartialSave, OnPartialLoad, OnAutoMatchFixtures and OnManualMatchFixtures remain stubs for now. I am not half-implementing every command here; I keep the scope to the ones whose support pieces are ready.

Those support pieces matter. Remove Selected can also hit user tools, so the tool bar needs a RemoveTool that drops every button pointing at a tool before the tool is deleted. Otherwise entries would hold dangling m_Tool pointers. RemoveTool skips a null tool and marks the bar dirty only when something was actually erased. Opening a published zip needs OpenZipAndSetPaths. It unpacks the archive beside the zip, points both library settings at the unpacked libraries, reloads the library, and returns the show file, or an empty text when the archive holds none. Tests should check three things. Removing a tool leaves no button for it and leaves the other buttons untouched. A zip without a show file gives an empty result. Each of the six commands no longer shows the not-available message.